The input-source tests each carry their own copies of test plumbing: a tool-presence check, a shell runner, a temporary-directory class, and byte read/write helpers. On top of that, several tests repeat by hand the rule that a missing external tool (lame, mpg123, an encoder, localedef) skips the test unless TONEHALL_REQUIRE_TOOLS is set, in which case it fails. These copies drift apart, and the locale test skips without honouring the environment variable at all. The input tests should use the project's shared test helpers so that missing-tool handling behaves the same everywhere.

Today the input tests' shared header defines its own HaveTool, RunShell, TempDir, ReadBytes, WriteBytes and an INPUT_REQUIRE_TOOL macro. The macro skips when the tool is missing and fails when TONEHALL_REQUIRE_TOOLS is set. Not every test uses it, though. The agreement test, the live-stream fixture and the damaged-stream fixture each repeat that if/FAIL/GTEST_SKIP block inline. The decimal-comma locale test in this file just calls GTEST_SKIP when localedef is missing or fails, so it can never be forced to run. The cause is that the input tests grew their own plumbing beside the common test headers.

I'm going to pull in common/TestFiles.h and common/TestTools.h and bring ReadFile, WriteFile, TempDir and HaveTool into the inputtest namespace with using-declarations. That way the call sites barely move: ReadBytes becomes ReadFile, WriteBytes becomes WriteFile, and RunShell becomes testtools::Run. INPUT_REQUIRE_TOOL becomes TEST_REQUIRE_TOOL, and the hand-rolled blocks collapse into it. The agreement test passes a std::string tool name, so that macro should probably take one; that still needs a look. I could keep thin wrappers with the old names, but that would leave two vocabularies. Renaming the call sites is a small, mechanical job. WriteSignal can stay as an input-test function with the same signature, but it should build on the shared WAVE writer, since exact sample counts matter for the gapless tests.

For the locale test I want the general condition form, TEST_REQUIRE, with "a de_DE locale" as the description. That way TONEHALL_REQUIRE_TOOLS also covers a host that cannot build the locale. Both checks go into one condition: localedef being present, and the localedef command succeeding. The && keeps the command from running when the tool is absent. The locale files still go into the TempDir, and LOCPATH is still pointed there.

Nothing here should change what the tests assert. The only behavioural difference is in the locale test, which now fails instead of skipping under the strict setting. To check, I'd build and run the input tests with and without lame installed and with TONEHALL_REQUIRE_TOOLS set. I also need to confirm the shared TempDir still gives Path() and operator/ with the same meaning, and that the shared ReadFile returns std::vector<uint8_t>, as ReadFloats and DecodeUntrimmed expect.